The balloon placement header does not follow the project's formatting style. Namespace braces sit on the same line as the name, and `isAbove` is a one-line function. Trailing comments in `Placement` use uneven spacing. The file should match the house style so formatting checks stay quiet and reviews show only real changes.

Right now the header opens `namespace balloon {` with the brace on the same line. It defines `isAbove` as a single-line inline function. The trailing comments on the members of `Placement` (`rect`, `tailTarget`, `side`) are aligned with varying runs of spaces, and `side` has two spaces before the `//`. The neighbouring files use the same pattern: namespace braces on the same line, class braces on the same line, one-line `case` labels, and multi-line `if` bodies. The formatter settings evidently want something else. I will reformat by those rules rather than by hand so that every file ends up consistent, and the header is only one of them.

Nothing about behaviour changes. The `Place` enum values, the body of `isAbove`, and the default `Place::AboveRight` on `side` stay exactly the same. The enum itself stays on one line. No new test is needed. The existing placement tests should still compile and pass unchanged, and re-running the formatter should produce no further edits.